Compound commands (if, while, until, for, the counting loop, case and both kinds of brace group) do not work properly inside a command substitution such as `$(...)` or backticks. Their bodies do not see the substitution's closing character as an end. An unclosed construct therefore reads on past the end of the substitution instead of stopping there, and `esac` placed directly before `)` or a backtick is not taken as the end of a case. Compound commands should work inside substitutions just as they do at top level. A construct left unclosed at the end of a substitution should be reported as a syntax error.

Today every compound handler gets only a slot index and a byte position. `run_part` builds its own `CommandRecord{start, pos, 0}` for `run_list`, and `run_branch` in the case code does the same. The third field is the terminator of the enclosing command, and it is always 0 here. The Collector knows `cmd_.terminator` for the command that contains the compound, but it never passes it on. So inside a substitution the body's commands run as if at top level. `run_part` loops until it gets a closing word, `kEndOfInput` or above, or a control code. The `)` or backtick that ends the substitution is not one of those, so it does not stop the loop.

The fix is to carry the terminator down. Rather than adding a fourth integer to every function, I will pass one `CommandRecord` called `area` through the handlers. It holds the start slot, the byte position and the terminator. `Construct` and `Loop` keep that record in place of their `start`/`pos` pair. `run_part` uses it directly and stops when `r == area.terminator`, but only when the terminator is nonzero, because top-level commands use 0. `run_branch` can pass `c.area` instead of building its own record. The other option I see is a global for the current substitution terminator. That would need saving and restoring around nesting, and the record already has the field, so I prefer passing the record.

When `run_part` returns the terminator, each construct handles it through its existing error path. A brace group sees something other than its closing word and raises its "vermisse" error. `run_branch` will treat the terminator like end of input and raise "case: vermisse ;; ;, ". `expect_do` already fails on anything other than `do`. An unclosed construct then gets a syntax error at the substitution's end instead of eating the text after it. I still need to check how `compound_if` and `compound_loop` react to a return code that is neither a closing word nor a control code. They probably error out the same way.

For the header forms, `run_header` currently hands `end`, `start` and `pos` on. Each of `header_for`, `counting_loop` and `header_case` then works out the word array itself, and the body area is `end + 1`. I will compute the words and count once in `run_header`, build the area from `end + 1`, `pos` and the terminator, and pass all three. The case branch now runs after that setup instead of before it. That makes no difference, since `arg_slots[end]` is still set to nullptr first. The `counting` test on the words stays the same.

`esac` needs its own change. `ends_esac` decides whether the word is really `esac` by the character after it, and it accepts only blanks, line ends, 0x1A, `;`, `&`, `|` and EOF. A case that ends right at `)` or a backtick would not be recognised, so both characters have to be accepted as well. Outside substitutions a word like `esac)` should be rare enough that this does no harm. The header declarations and both call sites in the Collector need the new argument. I should also look for any other callers of `run_compound` or `run_header`.

Tests should cover each construct inside `$(...)` and inside backticks, with its output captured correctly. They should include a case whose `esac` sits directly against `)` or the backtick, and nested substitutions where the inner terminator must not end the outer construct. An unclosed `if` or `{` inside a substitution should give a syntax error and leave the text after the substitution unread. The same constructs at top level should behave exactly as before.